Several document windows (trade, receivables/payables, cash, stock) each carry their own identical code for setting a master field from the window's code while muting the "user typed a number" reactions. The trade and receivable/payable windows also each carry an identical lookup that fills a partner's ID, number and name from a typed number. These copies have to be kept in step by hand, and they drift easily. The behaviour should live in one shared place, and every window should behave exactly as it does today.

Today each concrete window defines its own setMasterValue. It finds the field on zb() and puts the master into edit if it is not editing. It then sets the value while m_settingMaster is true and puts the old value back afterwards. sZbDataChange checks m_settingMaster so that a number the code writes itself does not fire the typed-number lookup a second time. The trade and ARAP windows also repeat the same parameterised "select ID, BH, MC from <table> where BH = ?" query on the temp dataset. The only difference between them is which master fields receive the results. Every copy is the same, so I am moving all of it into the common base, ComDjPart.

I am putting the flag, setMasterValue, and a settingMaster() read accessor into the base. I am also adding a small asMasterSetting wrapper. ZbOnNewRecord in the ARAP window sets several fields directly and toggles the flag by hand, so it can use the wrapper instead. The wrapper restores the flag in a destructor, so the flag is also restored if the setter throws, which the hand-written save and restore did not do. It also keeps the saved value, so nested calls stay correct. The partner lookup becomes a base method that takes the table name and the three field names. Each window's takePartnerByNumber then just passes in its own m_side names. The trade window calls them partnerIdField and so on, and the ARAP window calls them partnerId.

Every sZbDataChange that read m_settingMaster now has to call settingMaster(). The per-window m_settingMaster declarations and the per-window setMasterValue declarations in the headers need to go, and those headers still need a look. Tests should check three things. Typing a known number fills the ID, number and name. An unknown number returns false and leaves the fields untouched. Values set from code, including the ZbOnNewRecord defaults, do not trigger a lookup, and the flag is false again afterwards.